The holiday options of the school-year generator know only one local school holiday: Tokyo's "都民の日" on 1 October, which can be switched on or off. Schools elsewhere have different local holidays, and schools have their own days such as a founding anniversary, which cannot be entered. The options should accept a place's holiday or the teacher's own dates. When such a day falls on a national holiday, both names should show on that day, for example "文化の日・開校記念日". By default the behaviour should stay as it is now, with Tokyo's day.

Today HolidayOptions carries a single bool TominNoHi, defaulting to true. MarkCurrentLawHolidays takes that bool and adds 1 October from 1952 only when no law holiday already sits on that date, so a clash silently drops the local name. I'll replace the bool with a list of LocalHoliday values, defaulting to DefaultLocalHolidays(), so existing callers keep Tokyo's day. A vector of month-day/name pairs with a first year is more general than adding further per-place flags, and it lets the command line take either a place or repeated own dates. The doc comment should state the combined-name rule and that local days never owe a substitute holiday.

The marking function will take a span of the locals. A local day on a law holiday's date gets the joined name. This also has to apply to substitutes written after `last`. A date that does not exist in a given year, such as 29 February, should be skipped. The dialog and school-year tests should compare against DefaultLocalHolidays() instead of the bool. Further tests should pin down the combined name, an own date, and the empty list.